A request's own answer wait can start counting while the device may still be answering an earlier question (an info request). The device may be busy with that question, and its reply cannot be told from one sent unasked. So requests fail too early under delay. The wait should treat every earlier message alike: nothing owed before it may be skipped.

Today msUntilOwnWaitEnds walks the owed entries up to the given one and sets othersBefore only for earlier entries that are not copies and whose reply is not Reply::info. A question owed before a dump fetch therefore does not hold up the fetch's wait. The existing test even asserts that the fetch's wait is at most waitMs. That assumption breaks because the device may answer the question first. An unrequested info reply also looks the same as a requested one, so the ledger cannot tell when the question is settled. I am dropping the info exception so that anything owed before, except the earlier copies given, defers the wait. I am also rewording the header comment. A device busy with earlier messages is not late, and its own answer settles them all.

The test should expect the fetch's wait to be held past neverMs while the question is owed. After a dump answer arrives, the question should be passed. The stress rig's success check has to loosen too. Instead of requiring that no answer ever be lost, it should flag a failure only when the request's own answers reached the program and the synth answered in time.